The add-time-zone, copy-time-zones and load-presets dialogs each write a time zone's registry values and the day's zone count by hand, in slightly different ways. I want them all to store a zone and its count the same way, for the current user, so they cannot drift apart.

Today Button1Click reads NumberOfTimeZones from dayKey and takes k as the larger of zero and that count, plus one. It builds the zone key from DisplayedDayType and k. Inside the transaction it then writes Start Time, End Time, the new count, zero Cost and ConnectionFee strings, and ConnectionFeeType 0 as separate registry calls. The copy form repeats the same field list. It also rewrites NumberOfTimeZones for every zone inside its loop, using its own user string. I plan one shared writer that takes the user, day type, index and a bundle of the five values, plus a separate count writer. The count is a day-level value, not part of a zone, so keeping it separate lets the copy form set it once after its loop instead of once per zone.

Here the count is written after the zone rather than between its fields. Both writes stay in the same transaction, so the outcome should not change. The read still uses dayKey, so I need to check that the count writer targets the same key. The copy form and the preset loader must pass CurrentUser too. A test should check that adding a zone leaves the count at k, with the given start and end, zero cost and fee, and fee type 0. It should also check that copying leaves each target's count equal to the source count.